With --all-formats, maker notes are not read the same way twice. A note that no signature names is carried whole when it comes from a source, but in a destination it is parsed as a directory even when none fits. A file just written can then be refused or show new diffs when read back or used as a source. Notes that another program moved without fixing their offsets are only caught through a Canon footer. Recognised, relaid notes are never checked for this at all. Every note should read back identically whatever its role, and moved notes should be read at their true values.

Today readMakerNote picks a kind from the head bytes and the Make. For a note with no signature, or a make-keyed kind whose directory sits at a fixed place, it falls back to noteWithoutDirectory only when `salvage_` is set, which means only for a source. In a destination the same bytes go to parseDirectory, and if no directory fits inside the declared length, that read fails. So the kind depends on the file's role rather than on the note's bytes, its Make and the file's byte order. I will drop the `salvage_` condition and pass the byte order to directoryFits explicitly. A note is then carried whole in both roles, and a rewritten file used as a source, or run against again, should report no diffs.

The moved-note handling is also narrow. readFooter decides `moved` by checking whether the lowest value lies behind the directory at the note's current position or at the footer's `writtenAt`. Only a note with a footer can be detected. Relaid kinds skip this path entirely, because they go straight to parseMakerNote. I want one placement decision that covers both plain and relaid directories. Cameras put out-of-line values right after the entry table, or 4 bytes later past the next-directory link. A note moved without its offsets has every offset off by the same constant. So I try the footer's shift first when a footer is present. Then, if the values do not fit where they are stored, I try the two shifts that put the lowest value at table end or table end plus 4. A shift is accepted only if it puts every value between the table end and the note's end plus kMakerNoteSlack. The footer then just reports where it says the note was written, and the judgement moves to the values.

There are edge cases. A lowest value already right behind the table is taken as in place, even if other values run past the end, because some cameras keep values there. Values that fit somewhere inside the note with gaps are also left alone unless the footer supplies a matching shift. A shift of zero, or one larger than `start`, is never used. When nothing fits and the lowest value falls inside the entry table, the note is "neither". Under --all-formats that throws a new error saying the values do not lie where the entries point, rather than copying wrong bytes. A shifted placement without --all-formats still throws the existing moved-note message.

To make spans reliable, valueSpan needs to record each value, not just the lowest offset and the end. It should count Windows XP tags at 2 bytes a unit, and skip entries with type 0, types above kIfdFieldType, or sizes above kMaxEntrySize. The reading refuses those entries anyway, so they must not steer the shift.

Reading through a shifted view means the view must come back whatever happens. Today it is restored by hand after parseDirectory, so an exception leaves it wrong. A scope guard that restores the saved view fixes this, and I will use it in parseDngMakerNote too. The relaid path moves out of parseMakerNote into its own reader, and the values-lie-outside check moves ahead of the placement step. That reader needs the note's real file position for orderOfNote. Once the base moves, view_.base() plus start no longer gives it, so I capture it before any shift. The DNG path should also give IFD0 an Exif pointer when it lacks one, since the note's entry hangs from the Exif sub-directory.

Tests should pin down these points. For every kind, a second run gives no diffs, and the rewritten file used as a source into a bare JPEG gives no "Tagloom:" error and then, run again, no diffs. A headerless note reads the same with and without the option. An unknown signed note is refused without the option. With it, the unknown note is kept byte for byte across two runs.